The launcher's command line cannot report how many students are waiting on one of the 学员提醒 call lists. It also cannot open that window straight onto a chosen list. Today a script or a scheduled job has to open the window to see the count, and that needs a display. A shortcut can only open 学员提醒 on whichever list it shows by default. We want a headless way to print a list's current size, with a clear exit status and a readable error. We also want a way to start 学员提醒 on a named list. Bad list names, or options that make no sense together, should be rejected.

The launcher parses its arguments into a LaunchRequest through the CommandLine class. That request can carry a window to open with --open, a tool, the settings or timetable windows, or a --cards/--pdf export. dispatch then acts on it. The exports already have a display-free path: --cards goes through writeCards, and printCount prints an export's number. Nothing there touches the lists of students to call. The new StudentLists code in common/core provides listTitles, findList, countSchoolList and an environment variable name that the reminder window's library reads.

I'll add two options. --count takes a list title and prints that list's row count. --list takes a title and chooses which list 学员提醒 shows first. I'm adding plain QStrings to LaunchRequest for both. Empty means "not asked", so dispatch can just test isEmpty. I'm also adding a ReminderWindowName constant next to the settings and timetable names, so the check and the messages quote the window's exact name. The --count help text lists the valid titles through listTitles, so the help text and the validation can't drift apart.

Validation belongs in the parser, where the other combination errors are already reported with printErr and nullopt. --count conflicts with --open and with --cards, since each of those leads to its own exit path. An unknown title prints the available ones, in Chinese. --list only makes sense with --open set to 学员提醒. I check parser_.value(openOption_) against ReminderWindowName and findList in one condition. That catches a missing --open, a different window, and a bad title, all with one message that names the window and the valid titles. Both checks run before the existing --open handling, so a bad --list stops the launch before anything is resolved.

For counting, printListCount builds a QCoreApplication, not a QApplication, so it needs no display. This is what makes it usable from cron or over SSH. It calls countSchoolList with appDir. On failure it prints the title and the reason and returns 1. On success it prints the number and returns 0, the same contract as printCount. In dispatch it sits right after the cards branch and follows the same pattern. If the school folder is still toCreate, noSchoolYet answers instead, so a fresh install says there is no school rather than failing to read a database.

Opening on a list works through the environment rather than a new function argument. The window lives in a separately loaded library that already reads its first list from OpenListVariable, so passing the title there is the least invasive route. I set it with qputenv in dispatch before the tool and window branches, so every way the window gets opened sees it. One thing I still need to check is whether a tool launched as its own program also inherits the variable. That probably doesn't matter, because --list requires --open 学员提醒.

Tests should cover the following. --count with a valid title prints a number and exits 0 with no display available. An unknown title exits nonzero and lists the known titles. --count together with --open or --cards is refused. --list without --open, or with another window, is refused. On a folder that doesn't exist yet, --count gives the no-school answer. --list with 学员提醒 sets the environment variable to the title, in UTF-8.